The realtime decoder works out analog-input scaling (volts to scaled value, using the log's min/max volts and min/max scaled values) in its own copy of the math. Other code that needs the same conversion can drift from it. One shared definition is wanted, so every consumer converts the same way.

Right now scaledAnalog computes the conversion itself. The span is MaxInVolts minus MinInVolts, and the rise is MaxScaledValue minus MinScaledValue. The slope is rise over span, but when span is not greater than 0.1f it divides by 0.1f instead. The offset anchors the line at MinScaledValue for MinInVolts. This is a small linear map, but it has a subtle guard for a tiny or inverted span. Copies of it elsewhere would easily get that guard wrong.

I'll move the math into a logdata-level scaling helper built from a LogBuffer and have scaledAnalog just delegate to it. It belongs with the log data, not in the realtime code. The helper must keep the same 0.1f threshold and the same offset formula exactly. Other places that do this conversion probably need to be pointed at it too, and that still needs a look. Tests should check two things. The endpoints should map to the min and max scaled values. A zero or negative span should use the 0.1f divisor, matching today's output.